The same hex-digit decoding logic is copied into several parsers: the state file reader, the dictionary field parsers and the loose hex reader. Consolidate it so every parser decodes hex digits (either case) identically. Future fixes should land once, and existing parsing behaviour must not change.

Today HexDigits in the state file code maps a character to its digit value with an inline chain: 0-9, then A-F, then a-f, with -1 for anything else. ParseHexField, ParseSourceNumber and ParseHexLoose carry near-identical blocks. I want one function declared next to ParseHexLoose in the text number header that returns the digit value or -1. Each caller then does its own rejecting or skipping, so the loop bodies stay as they are apart from the lookup. That shared helper is the natural home, and it fits better than routing HexDigits through ParseHexLoose, whose skip-unknown semantics differ.

Here I only add the include and replace the chain. Rejection on a negative digit is unchanged. ParseSourceNumber needs care because it also handles base 10, where letters must still be rejected; that is why it keeps a decimal-only branch. Tests should pin down mixed-case digits, the boundary characters 'G', 'g' and '/', and that HexDigits still returns nullopt on any invalid character.